When the server settings give the link key file as an absolute path, the test stack fixture still puts it inside its own working folder, so it looks in the wrong place. Both the log-on side and the game server side should use an absolute path as written, and resolve only relative names against the working folder.

Right now CStackFixture reads CServerSettings and then passes settings.m_linkKeyFile through File() in two places. One is StartLogonSide, where DatabaseServer().LoadLinkKey gets it. The other is LoadTables, where CLinkKey::LoadOrCreate gets it. File() probably just joins the name onto the working folder, so an absolute name like "/etc/..." gets mangled. Both sides then fail, or worse, they create or read different keys. I'd rather not change File() itself, because other callers rely on it always meaning "inside the folder". Patching each call site separately could let the two drift apart, and the comment stresses that the two servers must read the same file. So I'll add one private const helper, SettingsPath, declared in the header next to PrepareFolder. It returns the name unchanged when it starts with '/' and otherwise falls back to File(name).

An empty name must not be indexed, so the helper checks for that first and hands the empty name to File() as before. Only a leading '/' counts as absolute here, which fits POSIX. The Fail messages still show the raw setting. A test should set an absolute link key path and check that the log-on and game sides share that exact file. A relative name should still land in the working folder.